The variadic formatting entry points of CString (both Format overloads and AppendFormat) each repeat the same try/catch block just to make sure va_end runs when the inner formatting call throws. This is noisy and easy to get wrong in any new variadic method. I want the cleanup of the argument list to be guaranteed the same way in all three, however the function exits, with no change in formatting behaviour.

Right now Format(LPCSTR, ...), Format(UINT, ...) and AppendFormat(LPCSTR, ...) each call va_start, then wrap FormatV or AppendFormatV in try/catch(...). The catch calls va_end and rethrows, and after the try block va_end is called again for the normal path. That gives three copies of the pairing, and every one has to list va_end twice. The intent is just "va_end on every exit", which is what a destructor does. So I'll add a small non-copyable guard class in the file's local helpers. It holds a reference to the va_list and calls va_end in its destructor. Each variadic function then constructs it right after va_start. Holding a reference matters: copying a va_list into the guard and ending the copy would leave the original unended, and on some ABIs va_list is an array type anyway. Deleting copy and assignment stops the guard being duplicated by mistake.

Edge cases: in Format(UINT, ...) there is an early path before va_start, and the guard must not exist on that path, so it goes after va_start, just as the old try block did. The guard is declared after args, so it is destroyed before args goes out of scope. FormatV and AppendFormatV keep their current behaviour. A test should check that formatting results are unchanged for all three entry points. If an allocation failure can be forced, it should also check that an exception still propagates out of Format.